The date field in dd.MM.yyyy form does not reliably take the date the user types. It checks each section against whatever date it already shows. Typing "31" while February is shown therefore loses the day, and entering a day before a month that has it can leave the wrong date. Typing "31.01.2026", "15.4.2026" or "15042026", or reaching sections with Tab, should always give exactly the typed date, whatever the field held before. A short year such as "15.4.26" should still be accepted. Arrow keys, the wheel and the calendar popup should keep working as they do now.

Right now the picker passes nearly every key press to QDateEdit::event and does only a little work around it. Before forwarding, it checks for a plain "." or Tab. If the previous digit made the section advance on its own, as tracked by m_movedOnByItself, it swallows that key so the next section is not skipped. After forwarding, it compares currentSectionIndex() with the index before the key to see whether a digit moved the cursor. Everything else, including how each digit is read, is left to QDateEdit.

That last part is the cause. QDateEdit reads a section one digit at a time and validates it against the other sections as they currently stand. A day of 31 cannot exist while February is shown, so it is clamped or refused before the user ever gets to the month. The result depends on the previous contents of the field rather than on what was typed. The section-advance tracking cannot repair this, because the value has already been altered by then.

I could keep delegating and patch things afterwards, for example by remembering the raw day and re-applying it once the month changes. But that fights the base class at every step. Instead I will read the digits myself. When the first digit arrives, I record the starting date and the section the cursor is in, and I keep a digit string per section (day, month, year). A section counts as complete when no further digit could belong to it: a day at two digits or when its first digit is above 3, a month at two digits or above 1, and a year at four digits. A complete day or month moves on to the next section and sets m_movedOnByItself, so a following "." or Tab is swallowed as before. A "." or Tab in a section that already has digits also advances. In the year section it ends typing: "." is consumed, while Tab is passed on so it leaves the field. If the section is still empty, the separator goes to QDateEdit as usual.

After each digit, the displayed date is rebuilt from the typed digits, falling back to the starting date for sections that are empty or zero. The month is capped at 12, and the day is capped at the length of the chosen month. The typed day digits stay stored, so "31" reappears in full once a month that has 31 days is entered. The year comes only from four digits. When typing ends early with one or two year digits, they become 2000 plus the number. Typing ends on focus-out, a mouse press, the wheel, or any key that is neither a digit nor a separator, so arrows and the popup keep their usual behaviour. setValue also resets the typing state, so a date set by the program is not overwritten by stale digits.

The header needs a focusOutEvent override, the private helpers, and the new state: a typing flag, the current section, an array of three QStrings and the starting QDate, which means including <array>. Its class comment should describe the new behaviour. setDate is called while typing with m_settingByProgram false, so each intermediate date probably raises userChanged. The wiring in the constructor still needs a look to decide whether that is acceptable.

Tests should cover these cases:
- "31.01.2026" typed while February is shown gives 31 January 2026.
- "15042026" and "15.4.2026" give the same date.
- A "." or Tab right after an automatic advance does not skip the month.
- "15.4.26" followed by focus-out gives 2026.
- Tab after a complete year leaves the field.
- An arrow key in the middle of typing keeps the shown date and hands control back to QDateEdit.
- setValue during typing wins.